When a non-looping replay reaches its end, headless mode shuts down at once, and the outputs (ClickHouse, NATS) get only the shutdown timeout to write what they still hold. A slow server can therefore lose frames. Once the replay is over, the program should wait for the outputs to write everything they buffer. Ctrl+C should still cut that wait short and leave a bounded shutdown.

Today runHeadless cancels and calls Shutdown with cfg.ShutdownTimeout as soon as Run returns kReplayFinished. So the sinks' remaining queues race that deadline. I'm giving Pipeline a WaitForOutputs step that runs only on kReplayFinished. It sums Pending() across the sinks, logs "[Torvi] Waiting for the outputs to write N buffered frames (Ctrl+C to stop waiting)", and polls every 20ms until nothing is pending or a context is cancelled. Polling is fine because the sinks have no "empty" hook. That context can't be root, because root is already involved in stopping the loop. It needs a separate cancelable context that the signal watcher also cancels. The signal log then has to move after the wait so it reports an interrupt that arrived during it.

In this test file, the two tests that use a frozen NATS server or a refused ClickHouse table would otherwise wait forever. Each now waits for the "Waiting for the outputs" message, sends SIGINT, and still expects exit status 0 with a clean exit and no hang. Elsewhere, the NATS and ClickHouse end-to-end tests can rely on the process ending on its own with every record delivered, so their timeouts grow.